A system call error message, such as a failed fopen, always begins with a blank line, even when nothing is on screen that needs separating. It should begin with a newline only when a prompt is showing. In compact mode it should overwrite that prompt line instead.

Right now report_system_error always emits a leading "\n" before "#system call error: ..." or "#user break: ...". The Output tests pin that down for all three cases: fopen with errno 2, read with EINTR, and malloc via core_error ERR_NO_MEMORY. The unconditional newline is only meant to push the message below an unfinished prompt line. When no prompt is shown, it leaves a stray blank line. In compact mode it also wastes a row that could be reused.

I want the line break to depend on prompt_displayed(). With no prompt shown, the message starts at column zero. With a prompt shown, it starts with "\n" in normal mode, or with "\r\033[K" when OPT_COMPACT is set, which clears and reuses the prompt line. Probably there is already shared logic for breaking away from a prompt that I can reuse rather than hard-coding it here. These Output tests have no prompt, so they should expect no leading newline.

A new Entry test should feed "HP:20> " through receive_text and core_tick, assert prompt_displayed(), and then check both prefixes. Afterwards it should reset OPT_COMPACT.